The class registry can name a component's module by a bare library name or a relative path. The loader then takes whatever the library search order or the current folder offers. Such entries should be refused with a clear "module not found" reason that names the class and the path. A module path the user types on the command line should still work relative to where they stand.

Today CreateComponent passes entry->modulePath straight to LoadModule once the class is found. A registration of "libm.so.6" gets as far as the entry-point lookup, and "./components/module.so" resolves against whatever folder the process runs in. I want a check right after the "not registered" branch. When std::filesystem::path(entry->modulePath) is not absolute, it sets kModuleNotFound and a reason naming entry->clsid and the path, and returns nullptr before anything is loaded. Refusing outright is the right behaviour, not resolving against a guessed base folder, because the registry has no meaningful current folder. The existing case for "libm.so.6" then expects kModuleNotFound instead of kEntryPointNotFound, and a "./components/module.so" case is worth adding.

CallServerEntry is different, because the user names that path directly. If it contains a slash, I make it absolute against the current folder once, using std::filesystem::absolute with an error_code. A name without a slash passes through unchanged. If absolute() fails, the empty result should probably just fail inside LoadModule. The LoadModule checks, such as refusing modules that others can write, still need a look for agreement with these rules.